Decoding text from the server walks every byte twice: once to count the letters and size the string, then again to decode. These texts are decoded very often, and the hospital's ones (names, beds, diets, notes of a line) are short, so the extra pass is wasted work. Short texts should be decoded in one pass, with exactly the same results as now.

Today TextFromServer first counts the bytes that are not continuation bytes (those whose top bits are not 10). It then makes a QString of that length with Qt::Uninitialized and decodes straight into it. Anything it cannot handle falls back to QString::fromUtf8. The counting loop exists only to size the string before decoding. I can drop it by decoding into a fixed char16_t buffer on the stack and building the QString from the units actually written, o - buffer. Each byte yields at most one UTF-16 unit, so a text of up to 1024 bytes always fits. Longer texts go straight to fromUtf8. They are rare enough that a heap-sized path is not worth keeping.

One edge matters: the empty text must stay an empty QString and not become a null one. QString(buffer, 0) gives an empty string, and I note that beside the return. The existing fromUtf8 fallback for odd bytes stays in place. Tests should pin down that output matches fromUtf8 for ASCII, 2-byte and 3-byte letters, text of exactly 1024 bytes and just over it, and that empty input gives isEmpty() and not isNull().